TolvaML documents can already describe canvas, method and communication slides. Block diagrams are the next kind: nested boxes, ellipses, cylinders and clouds, with links between them. Such a slide can now be read and written back out, but it still cannot be compiled into a figure, so it never renders. It should compile like the other slide kinds. A link that joins a block to a container holding it has no facing sides to connect, so the document should be rejected with a clear validation error instead of producing a broken drawing.

Right now compile_slide returns a CanvasSlide's canvas directly. For everything else it checks the memo, then picks between compile_method and compile_communication with a single holds_alternative test. With BlockSlide joining the Slide variant, that ternary would send a block slide into the communication branch and call std::get on the wrong alternative, which throws. So the dispatch needs a third arm. I'm chaining the conditional rather than rewriting it as std::visit, because that keeps the memo lookup and the byte estimate around it unchanged.

The new compile_block should follow the shape of its siblings: build elements from a layout routine, then hand them to finish with the slide's number, paper and sheet number, passing false for the middle argument just as compile_communication does. The layout itself is meant to live in block_layout.hpp as layout_blocks, which returns an expected carrying a string error. I wrap that error as a figure_too_large TolvamlError with a "block layout: " prefix. Most failures there are probably about space, but I should check what layout_blocks can actually report before settling on that code.

Before layout I want a structural check. A link from a block to one of its ancestors or descendants cannot be routed side to side. Catching it here gives an error the author can act on, instead of leaving it to the geometry. I walk the tree depth first and keep a stack of the ids from the top down to the current block. At each block I scan the links that touch it and look for the other end among its ancestors, meaning the stack without its last entry. Checking only ancestors reports each nested pair once, from the inner block's side, rather than twice. A link from a block to itself is not caught this way, because the block's own id is the excluded last entry. Whether that case is caught elsewhere still needs a look. I collect every error before returning, so authors see all offending links at once. The scan is quadratic in blocks times links, which is fine at slide scale. The ancestor search needs std::find, so <algorithm> must be included.

Reading and writing BlockSlide are handled in other files. The memo stores by slide equality, and BlockSlide already has a defaulted operator==, so caching works without further work. I also need to confirm that finish handles the elements the block layout produces, ellipses for instance.

Tests should pin down several cases. A simple block slide should compile to a canvas. A link from a child to its parent should fail with validation_error, and one from a grandparent to a grandchild should fail too. Two such links should yield two errors. Sibling links should pass. Method and communication slides must still dispatch as before.